When a second copy of the program starts while a batch prediction (/pr) is still running in the same installation, the two share the tp1 and tp2 work folders. The second copy can then disturb or remove the running prediction's work files, so the first run may fail or write a wrong result file. Starting another copy, for example with /fl, must leave a running prediction alone. The second copy should still do its own job, keep its work apart from the first, and clean up after itself. The prediction should finish normally with the same results as an undisturbed run.

The batch prediction fixture has a helper, run(). It writes pr.dat, builds the process environment (offscreen platform, a fixed clock of 2024-03-07T10:00:00, no DISPLAY), sets the working directory to the installation, starts the program with /pr, waits up to 120 seconds and returns the exit code. That suits every existing test, but it blocks until the child ends. So it can never show what happens when two copies overlap, and overlap is the problem I need to cover. I'll split out a start(QProcess&, batchSwitch) helper that sets up the environment and working directory and only starts the process. run() keeps its behaviour by calling start() with /pr and then waiting. The new test can then start two processes with different switches under identical conditions, including the fixed clock that makes the result comparable to the fixture.

The hard part is timing the second start. It only means something if the first copy is really busy in its work folders. I'll poll with a QDeadlineTimer of 60 seconds and a 1 ms sleep. The loop stops once tp1 or tp2 holds a file, the first process has ended, or the deadline runs out. The prediction could end before it ever writes a work file, and then the test would prove nothing. So I assert that the first process is still running and say so in the failure message. I won't let it pass quietly. The other risk is an inverted poll condition. The loop must continue only while both folders are still empty.

I'll start the second copy with /fl rather than a second /pr. That is a different batch job, and it shows that any second start must respect the first copy's files, not only a duplicate prediction. A simpler idea would be to make the second copy refuse to start. That is not what I want, because the second copy should still do its own work. I'll check that it finishes within 60 seconds and leaves fl.err behind.

Then the first copy has to come through unharmed. It should exit with code 0, and results/A0000100.slk should match the demoboard-standard fixture byte for byte. There should be exactly one PDF in results and exactly one line in pr.err, the same as an undisturbed run. I'll print the pr.err lines on failure so a stray error shows up directly.

Finally, the second copy must have worked in folders of its own and removed them afterwards. I'll check that no per-instance subfolders are left in tp1 or tp2. The production change that gives each extra copy its own work folders is a separate piece of work. Its naming of those subfolders has to agree with the pattern the test looks for, so that still needs a look once it is written. The test pins down the behaviour: the prediction's output is intact, the second copy ran, and nothing of the second copy is left behind.